The export tool names its option set and parser with generic names, Options and CommandLine. These clash with other code, and its sources include shared helpers from the gui folder. The export types should have names that mark them as export-specific, and the includes should follow the new folder layout, so the tool builds cleanly beside the rest.

The export header declares a struct Options and a class CommandLine in namespace hexpane. It includes gui/command_line.h for LineRequest and the shared parsing helpers. Those names are too generic. Now that helpers are moving out of gui into folders like report, files, text and drawing, another part of the project probably wants its own command line or options types in the same namespace. I will rename them to ExportOptions and ExportCommandLine instead of wrapping them in a nested namespace. That keeps every call site readable and needs no change to the Request alias, which stays LineRequest.

The rename reaches the constructor and the parse, check, checkDrawing and checkTask definitions. It also reaches listPatches, exportPatches, the Listing class, and namedTablesReadable, readTables, run and main in the program. Each gui include has to point at its new folder. Behaviour should not change. A test should still parse the same arguments into the same task, the same errors, and the same Help, Version and BadUsage results.